The odds-tables window opens its skip log under the generic label "odds tables", whatever the odds source is. A flash-odds build and a regular build therefore give the same name in reports. The label should say which kind of build ran and match the task names the other windows use.

Right now KESTRAVODDSN::Form_Load always builds its SkipLog under the literal "odds tables". It passes OddsSourceFlag on to jv::BuildOddsTables, so the same form serves two different jobs, but the log can't tell them apart. The other windows are moving from inline literals to names from a shared task-names header, so this form should pull its label from there too rather than keep its own string.

I'll choose the name from OddsSourceFlag. Zero means the regular odds-tables task, and any other value means the flash odds-tables task. That mirrors how the flag is read here, with only zero treated as special. It's probably worth checking that BuildOddsTables treats nonzero values the same way. The header include has to be added. A test should open the form with the flag at zero and again at a nonzero value, and check that the reported task name differs and equals the shared constant each time.